In the editor dialogs, field labels aren't tied to their controls, so screen readers announce boxes and check boxes without a name. Read-only combo lists turn grey and hard to read. A value cut off in a narrow box can't be seen whole. All three should be fixed.

Right now keepDisabledBoxesLegible only walks the QLineEdit children. For each box whose kForeColorProperty isn't the highlight colour, it copies the active Text colour into the disabled palette. Combo boxes get nothing, so a disabled list shows its value in the greyed disabled colour. A truncated line edit also gives no hint of its full text. Field labels come from makeFieldLabel with no link to the control they name. That's why the forms in frmAir read as unlabelled to assistive tools.

I'll add a helper on EditDialog, makeLabelFor. It builds the label with makeFieldLabel, passing the same name and margin defaults. Then it calls labelControl from the control-access code, so the label names the control and becomes its buddy. Every call site stays a one-line swap, including the indexed check-box labels. Doing this per dialog by hand would be error-prone. In keepDisabledBoxesLegible I'll call showWholeTextWhenCut on every line edit before the highlight skip, so highlighted boxes get the tool tip too. I'll extend the colour fix to combos for both ButtonText and Text, still skipping highlighted ones. Tests should check that each label is the buddy of its control and carries its name, that a disabled combo keeps its active text colour, and that a cut-off box shows its whole text as a tool tip.